When the analyze command reads a condition file that is damaged, it skips the bad lines and points to the error log. It still exits 0 as if nothing went wrong, so scripts cannot tell a full read from a partial one. It also never says on the terminal which lines were skipped. A key range given on the command line is not checked before the run starts. The exit status must show a partial read, and the skipped items must be named on stderr. Stray NUL characters must not cut messages short.

Right now runAnalyze calls funJoukenLoad and checks whether loaded.result is nonzero. If it is, it prints one line saying some lines were skipped and gives the error log's file name. Later, if every requested file is written, the command returns 0. So a script that runs analyze on a half-broken condition file gets the same status as a clean run. The only trace of the problem is a log file the user has to go and open. I want a separate status, 3, meaning the run succeeded but the condition file was only partly read. An error of 2 still wins over that: if a write fails, the command returns 2 no matter what. The header comment and the usage text both have to describe the new status, because that is the documented contract.

To name each skipped item, I can rely on the fact that the loader records its problems in ctx.errorLog. Before the load I take the size of recentEntries(). After the load I print every entry from that point on, prefixed with the file name. The start is clamped with std::min in case the recent list is capped and has shrunk during the load. If I don't clamp, the loop would just not run, since its condition already stops at the end. After those entries comes one summary line that says the analysis uses what was read, mentions exit status 3, and still points to the log. I'd rather do this than change the loader to return a list of messages, because the log already collects them.

A damaged file can contain NUL characters. Those can then appear in the descriptions I echo to stderr. err() converts the text to UTF-8 and hands it to fputs as a C string, so an embedded NUL would silently cut the message short. I replace QChar(0) with a visible "\x00" before writing.

For --keys, the code today only rejects unknown key names. A bad range text is left to go wrong somewhere later in the run. I plan to check each range with conditions::rangeSpecProblem, which I expect to live in ConditionSet, so that header needs an include. If it returns a problem, I report the key, the range and the reason, and return 2 before any work is done. I should confirm that an empty range text gives an empty problem string, since keys without a range are allowed.

The SIGINT handling saves the previous handler around subBunseki and restores it right after. That means the file exports that follow run without the Ctrl-C hook, even though exportSheet has a Cancelled case. I'll wrap it in a small non-copyable RAII class that installs onInterrupt when it is created and restores the previous handler when it is destroyed. Kept as a local for the rest of runAnalyze, it covers the exports too and restores the handler on every early return. Related to that, the message on a cancelled export says the rows written so far stay. I believe the exporter keeps the earlier file in that case, so the text should say the previous file is kept. That is worth checking against the export code.

Tests should cover four cases. A condition file with one bad line should give exit 3, a stderr line naming the file and the entry's description, and the written outputs. The same file with a failing output path should give 2. A key range that rangeSpecProblem rejects should give 2 with the key and range in the message. An error description containing a NUL should appear in full with "\x00" in its place.